The emulated FTDI device's claimed-interfaces statistic goes wrong when a client closes its handle without releasing what it claimed. A client holding interface 0 alone comes out right, but one holding a higher interface, or more than one at once on a multi-channel chip, leaves the count off, often below zero. Tests that check the count after an abrupt close, such as a crash or a forgotten release, get wrong numbers. On close the count should drop by exactly the number of interfaces that client held. While here, the surrounding emulator code should be easier to read.

The client_state record keeps a field named claimed, and close_client_locked subtracts it straight from FTDI_EMU_CLAIMED_INTERFACES before zeroing it. That works only if claimed is a plain count of held interfaces. The claim path is what fills it in, and I need to confirm how claim() records a claim. Everything I expect there points to one bit per interface number, since that lets a release clear the right interface and lets a second claim of the same interface be caught. If so, a client holding interface 1 has claimed equal to 2, and one holding 0 and 1 has 3. Close then takes off 2 or 3 where it should take off 1 or 2. Interface 0 alone hides the bug because its bit value happens to be 1.

So the fix is to subtract the number of set bits, using __builtin_popcount on the mask, and to write down on the field that bit i means interface i, so nobody reads it as a counter again. I prefer this to changing claimed into a real counter. With only a count, claim and release could no longer tell which interface a client holds, and close would still need the count anyway, which the mask already gives. The builtin is a GCC/Clang extension. The file already leans on GLib and Linux usbdevfs, so I think that dependence is acceptable.

A few small tidy-ups sit next to this. In complete_urb the failed-transfer counter is bumped after the status chain, on the test that status is -ENODEV and the endpoint is 0x81. The counter is meant to record reads attempted on an unplugged device, so I move the increment into the unplugged branch itself. That is only equivalent if no other branch sets -ENODEV on endpoint 0x81. The read branch's body needs a look to confirm it never does, otherwise this quietly changes what gets counted.

The USBDEVFS_DISCARDURB handler is a one-line function that returns EINVAL. I fold it into the dispatch switch and keep its explanation as a comment there: every URB completes at once, so a discard finds nothing in flight and the URB stays to be reaped. The device minor number is written out twice in sysfs_description. I compute it once as minor, so the two uses cannot drift apart. The 18-byte device descriptor initializer goes from one byte per line to grouped lines with a comment naming its fields, and model_for gets a note that an unknown product falls back to the FT232H entry.

In ftdi_emu_add_device, values is zeroed by an explicit loop right before three entries are set to -1. I drop the loop on the assumption that the device struct comes from a zeroing allocator such as g_new0. I have to check the allocation line before relying on that. If it is a plain g_new, removing the loop would leave garbage counters.

A test should open a dual-interface model, claim interface 1 alone, close without releasing, and expect the claimed-interfaces value back where it started, not at -1. A second case claims both interfaces and expects a drop of two on close. I would also check that reads on an unplugged device still raise the failed-transfer count once per read URB and that writes do not. A freshly added device should report zero for ordinary counters and -1 for bitmode, bitmask and latency timer.